When a zip archive is extracted on several threads, each with its own extraction-folder object, the temporary files being written can collide in name inside a shared folder. Parallel extraction should leave exactly the same tree, contents, modes and dates as extraction in order.

beginFile names each temporary file ".za-<pid>-<n>.part", where n comes from temporaryCounter_, a plain unsigned member of ZAExtractionFolder. Per object that is unique. But when several threads each hold their own folder object and write into the same directories, they share one pid and each counter starts at zero, so their names coincide. O_EXCL catches the clash and the loop moves on to the next number. With up to 100 attempts per file, and every object advancing through the same numbers, this wastes attempts and could run out of names.

I'll move the counter out of the class into a process-wide std::atomic<unsigned> in the anonymous namespace, and drop the member from the header. Then every name in the process is distinct without any locking. I'll also note in the class comment that each object serves one thread and that several may share a folder. A test should extract a large nested archive on 1, 2, 4 and 8 threads and compare the tree, with dates, against an in-order extraction.